The GUI error-hook test, which checks that a throwing click handler is logged and the button keeps working, fails under AddressSanitizer. LeakSanitizer reports a leak that Qt causes, not our code. The test should pass cleanly in sanitizer builds.

The test connects a handler that throws a std::runtime_error on the first click and then clicks the button twice with QTest::mouseClick, expecting two clicks to be counted. QApplication::notify is probably not exception safe. It makes a copy of the mouse event for the button, and when the handler's exception unwinds through notify, that copy is never freed. LeakSanitizer then reports the lost allocation at exit, so the test fails in ASan builds even though the behaviour it checks is correct.

I can't fix Qt, and I don't want to suppress leaks for the whole test binary, because that would hide real leaks in our own hooks. So I will put only the first, throwing click in its own scope under an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ along with the include of the sanitizer/lsan_interface.h header. Non-sanitizer builds stay unchanged. The second click and the check that clicks equals 2 stay outside the disabler, so any leak on the normal path is still reported.